The compiler only takes raw numbers for tag ids, types and values, and it cannot check a source against the schema that describes those tags. Mistakes such as a misspelled id, a wrong type or a missing required tag get through unnoticed. I want a `--schema FILE` option. With it, sources can use the schema's names wherever a number goes, and every tag is checked against the schema as it is read. I also want a `--c-header NAME` option that writes the schema's C header with its names prefixed, so C programs share the same names as the sources.

Today the context holds only what a plain compile needs: the input and output, the tag counters, and the optional `--c-array` name. Numbers come through `parse64` and `parse32`, and a tag is accepted as long as it parses. `write_c_array` emits C source, and `c_array_name_fault` rules out names that would break some C or C++ program. Nothing knows what a tag should be, so nothing can reject one.

The schema needs more state than a name. The declarations' names point into the file's text, so the whole file must stay loaded for the entire run and be freed with the declarations. That is why the context owns `schema_text`, `schema_decls`, the checker's `schema_seen` marks, and the schema and checker themselves, with `load_schema` and `release_schema` bracketing them. A diagnostic has to cite the tag's line, and a data block spans several lines, so I record the block's first line in `tag_line`. Checks fall at two points: one per tag as its line is read, and one at the "}" line for tags that never appeared. Without a schema both checks pass, so existing runs behave as before.

For names, I wrap the number readers instead of changing `parse64`. A word that begins with a letter or '_' is looked up according to its role: a tag's name for an id, a type's name for a type, or any name for a value. Anything else, and everything when there is no schema, is read exactly as now. Keeping the role explicit stops a type name from silently standing in for an id.

`--c-header` reuses the `--c-array` name rule for its prefix. The joined names can only be checked once the schema is loaded, so `check_c_header_names` runs at that point. The option needs `--schema` and `-o`, refuses a source operand, and excludes `--c-array`. The command-line side has to enforce all of that. Separately, an output rewritten in place has to reserve its bytes before the first one is written. That needs exact sizes without writing: `c_array_text_size` for the array and `c_header_size` for the header. To make sizing exact, the array writer's head and tail text moves to `snprintf`-based formatters, so measuring and writing share one definition. The name may be arbitrarily long, so that text is formatted into memory of its own.

Tests should hold the reserved size equal to the bytes actually written. They should cover one-character and 300-character names, sizes 0, 1, 11, 12, 13, 24 and 1000 (which cover each shape of the last line of twelve bytes), and alignments 8 and 1048576. The same equality is worth pinning for the header, along with the name roles and the missing-tag check at "}".